An answered message box must leave the screen at once, even when the caller then starts long work such as a build or a save. Today the low-level dialog runner handles this itself, through an extra inner wrapper. The window's message box should own it instead, just as the window's colour chooser already clears its dialog, with no change in what the user sees.

Right now runMessageDialog is a thin wrapper. It calls the anonymous-namespace showDialogUntilAnswered, which builds the window and spins Fl::wait() while it is shown. Then it calls Fl::flush() so the hidden dialog reaches the display before control returns. FltkWindow::chooseColour, by contrast, does its own Fl::flush() right after fl_color_chooser. So the "take the answered dialog off the screen" rule lives in two layers. I want it in one: the window methods that open dialogs. The dialog file should just run the dialog and return the answer.

I'll fold the inner function into runMessageDialog itself and close the anonymous namespace before it. FltkWindow::messageBox will keep the answer, call Fl::flush() with the explanatory comment, and return it. chooseColour's comment can then point at the message box as the shared rule. Any other caller of runMessageDialog would lose the flush, so I still need to check for those. A UI test should pin down that the box is gone from the screen, for example with waitWindowGone, before the caller's follow-up work finishes.